In the subfield 3 dialog, the process grid and the list of code combinations can be squeezed too narrow when the dialog lays out. Process names and combinations then get cut off and are hard to read. Both should keep a usable width however the layout shares out space.

TSf3Dlg builds a process group with the PrcGrd dataset grid, whose last header section stretches. Beside it sits a combinations group holding CmbLst, and the group is added to the lower layout with stretch 1. Neither widget asks for a minimum width. The layout is therefore free to shrink one of them whenever the other group or the side layout claims room, and the contents get clipped.

The simplest fix that stays within this constructor is a floor width on each widget: 320 for PrcGrd and 200 for CmbLst. I prefer this to changing stretch factors, which would only move the squeeze somewhere else. The sibling dialogs probably need the same treatment: the Sf7 combination list, the subfield particle grid, and a bounded overall dialog size. A check should confirm that on a small screen both widgets still show at least those widths and the dialog still fits.